The application can only talk to a real amplifier through the bridge, so there is no way to try connecting, pushing, pulling or losing a connection without hardware. I want to run the app against a simulated amplifier when TAMSU_SIMULATE is set. The simulated amplifier should remember its state from one run to the next.

Right now main parses developer mode, builds the QApplication, applies AppStyle, then shows the MainWindow in its own scope and returns the exec status. Nothing chooses a bridge backend, so the window always ends up talking to the real bridge. The bridge choice has to be made before the window is constructed, because the window opens its amplifier link during construction or soon after. So right after AppStyle::apply I install the backend from the environment. If TAMSU_SIMULATE is set, that backend is the simulated bridge and amplifier. If not, it stays the real bridge. If the state file can't be read, the simulation just starts on a new part instead of failing.

Saving belongs after the window's scope closes, once the event loop and the window are gone. At that point I ask for the installed SimBridge and, only if there is one, call saveState on its amplifier. That way a real-bridge run does nothing extra. The status from exec is still returned unchanged. The simulation pieces live in new headers, and main has to include them. Tests can drive the same simulated bridge through the window rig without going through main.